Several test files each define their own identical helper that builds a subtitle cue from a text and a start and end time in seconds. When one copy changes, the others drift. The tests should share one definition so every suite builds cues the same way.

In this overlay widget test, an anonymous-namespace `cue(text, from, to)` fills `translated` and converts the double seconds into microseconds for `start` and `end` with `duration_cast`. The same body is copied into the geometry, rendered-overlay, timeline, engine and export tests. Two of those also carry their own `childProcesses` scanner of /proc. I want one shared test-support header under `tessaly_test`, next to helpers like `awaitTask`, and each test pulls the name in with a using-declaration.

I'm not writing a fixture base class. Some suites already derive from other bases, and a free function keeps the existing call sites as `cue(...)` with the same meaning. The shared version has to keep the same signature, field assignments and truncating cast. If it doesn't, timings that tests compare exactly could move. The `using` should sit outside the remaining anonymous namespace, which still holds `drawn`. The existing assertions here should pass unchanged, and that is the check that the move did nothing else.